The AssignmentsFollowTheChain performance-MIDI test captures the speed parameter number and the group row before a group change, but never uses either value; it only silences them with void casts. The test should be cleaned up so it holds no unused captures and reads clearly.

In AssignmentsFollowTheChain, after selecting Flanger and "speed", the test stores PerfMIDI[1]->Parameter in `speed` and GroupRow(DigitalGroup) in `before`. Neither value is checked. The later assertions resolve the assignment through DescribeParameterNumber and compare the Effect and Name fields. The `(void)speed; (void)before;` casts exist only to keep unused-variable warnings quiet. That is dead scaffolding, and it suggests a comparison the test does not make.

I could instead assert on them, for example that the parameter number changes when the group moves. But the test is meant to check that the assignment follows its effect's block. Comparing by effect and name already checks that, without depending on exact numbering. So I am removing both captures and their void casts. The GroupRow helper may still be used elsewhere in the file, which I need to check. The test's behaviour and what it pins down stay the same.